The generation page ("生成") is built and driven directly inside the main window. Its result box, zoom bar and two buttons are all main-window members, so the page cannot be built or tested on its own, unlike the canvas, drawing and settings pages. The main window is also carrying zoom handling that belongs to the page. I want the generation page to be a self-contained page like the others. It should look and behave exactly as it does now. The main window should keep running the generation and opening the result window, and callers should still reach the result box the same way.

Today `buildGenerationPage` creates a `QGroupBox` titled "生成" (object name Frame1) on the main window. In it sits the `ResultBox` Text1, placed in twips and filled with `HelpText()`. Below that are a "缩放浏览" label, the horizontal `ScrollBar` HScroll7 configured 0 to 36, and the "浏览" (Command9) and "生成" (Command1) buttons. The main window keeps all of these as members (`m_text1`, `m_zoomView`, `m_view`, `m_generate`) and wires the clicks to `Command1_Click` and `Command9_Click`. It also wires the zoom bar's `dragged` signal to `HScroll7_Scroll`, which puts the position in the title and sets the result box's font size. The canvas, drawing and settings pages are already their own classes taking the window context, so this one is the odd page out.

I'll move the layout into a `GenerationPage` class constructed as `new GenerationPage(*this, this)`, matching the other pages. It owns the result box, the zoom bar and the two buttons. It exposes `resultBox()` and `generateButton()`, and it emits `generateRequested` and `viewRequested` for the two buttons. The run itself stays in the main window, because it depends on the timer, the progress bar, the status line and `m_run`, and none of that belongs to the page. So the main window connects those two signals to `Command1_Click` and `Command9_Click`. Another option is to hand the page the run state, but that would pull the whole timer loop into a widget. Another is to keep exposing every child widget, but then the main window would still be reaching into the page's layout.

The zoom behaviour moves with the page, so `HScroll7_Scroll` goes away. The page still needs to set the window title on drag. That is why it takes the window context reference, the same pattern the settings page uses for its title updates. The existing quirk has to survive: a font size of 0 is refused by the box and the size stays, so dragging to the left end leaves the font unchanged. The rule stays as it is that the zoom only acts while the thumb is dragged, while arrow and track clicks only move the thumb.

In this file, every use of `m_text1` becomes `resultBox()`, which now forwards to the page. That covers clearing the text and setting size 10 at run start, writing `m_run.resultText()` at the end, and copying text, font family and font size into the result window. `setRunControlsEnabled` disables the page's generate button instead of a member button. The `HelpText`, `QGroupBox` and related includes drop out here. The header loses the four member pointers, `buildGenerationPage` and `HScroll7_Scroll`, and `resultBox()` becomes an out-of-line accessor. At the same time the shared widget headers (`ScrollBar`, `ShapeWidget`, `CanvasWidget`, the twips helpers, `WindowContext`) are moving to a common widgets location. The includes here need to follow that move.

The page rectangle is currently a main-window constant, and the settings page keeps its own copy of the width and height. Since pages now size themselves, a single shared page rectangle next to the twips helpers is cleaner than a third copy. I'll check that every page still gets placed at the same geometry.

Tests should pin down several things. `MainWindow::resultBox()` must return the page's box, which starts with the help text. The generate button must be disabled during a run and re-enabled after it. After "浏览", the result window copy must match the text, family and size. Dragging the zoom bar must set both the title and the font size, and position 0 must leave the size alone. The object names Frame1, Text1, HScroll7, Command1 and Command9 should still resolve, since existing lookups probably rely on them.